Every pass over a result page recompiles its regular expressions. The engine, site and torrent steps compile the same title, size, link, total and no-result patterns again for each page, and the engine passes even build a fresh matcher for each field. Large pages are also copied when they are turned into text and when the result part is split off. Searches that run through many pages spend time and memory on work that never changes. Each distinct pattern should be compiled once for a search, page text should not be copied needlessly, and results must stay the same.

Today PageSteps passes a `Pattern&` through `AllMatches`, `CountMatches`, `HitCapture`, `ReportedTotal`, `AddTitleRow` and `WriteLink`. The match cache `pageMatches_` already keeps each pattern's matches for the current page, but on every cache miss `AllMatches` calls `pattern.Compile(patternText)`. `HasResults` and `ReportedTotal` compile their patterns on every call. `EngineStep` builds a local `counter`. `EngineTitle`, `EngineSize`, `EngineLink` and `SiteSize` each build a local `Pattern`. The site and torrent steps share the members `sitePattern_` and `torrentPattern_`, and one object is recompiled as the passes move from total to title to link. So a matcher that holds one compiled expression at a time keeps getting rebuilt for text that is fixed by the source rule.

The rule text is what identifies a compiled expression, so I plan to key a cache on it: a `std::map<Text, Pattern>` member, filled by a small `Compiled(patternText)` that uses `try_emplace` and compiles only when the entry is new. I don't want to add a compiled pattern to each `FieldRule`, which would change the rule structs and their constness. Keeping a member per step doesn't solve the alternation problem. Keying on text also means two fields with identical text share one compile. `pageMatches_` is still cleared in `AcquirePage`, but the compiled cache is not, so it lasts across pages. Entries for another source's texts only cost memory and never give a wrong answer. I still need to check whether anything clears or resets PageSteps between searches.

With that in place the `Pattern&` parameters go away and the header declarations follow. `sitePattern_` and `torrentPattern_` disappear, along with the local patterns in the engine and site-size passes. Every caller then goes through `AllMatches` or `Compiled`. Two details need a look. `Compiled` returns a const reference, so `SearchAll` and `SearchOnce` have to be callable on a const `Pattern`; I'll check that or make them const. `std::map` keeps references stable across inserts, so the reference from `Compiled` stays valid while `AllMatches` emplaces into the separate `pageMatches_`. `Pattern` must be default-constructible for `try_emplace`, and the existing `Pattern counter;` shows that it is. If a pattern fails to compile, the failed state is now cached for the whole search rather than retried per page. The outcome should match the old behaviour, since the same text failed every time, but I want to confirm what `Compile` leaves behind.

The copies are simpler. In `AcquirePage` the fetched `body` is not used after conversion, so I'm adding an rvalue overload `ToText(Bytes&&)`. It truncates the buffer at the first NUL, using `std::min` of `find('\0')` and the size so that `npos` means no truncation. Then it moves the string out. That gives the same text as the const overload's `substr(0, find('\0'))`. `pieces` from `SplitText` is local, so `pieces[1]` can be moved into `texts.resultPart`. The UTF-8 path through `Utf8PageToText` stays as it is.

The "no total" and "no result" checks keep their exact comparisons. `HasResults` still returns true for an empty `noResultPattern`, and `ReportedTotal` still applies `totalRemovals`. Only where the compiled pattern comes from changes.

Tests should pin down that engine, site and torrent searches over several pages produce the same rows, sizes, links and totals as before. A second page should reuse patterns without getting stale matches, since `pageMatches_` is still cleared. Fields that share identical pattern text should each still get the right capture. For `ToText(Bytes&&)`, a buffer with an embedded NUL, a buffer with none and an empty buffer should each give exactly what the const overload gives.